CALL and EXIT, the statements a subprogram call rests on, are slow in tight loops. Every CALL goes through the general directive handler, and every EXIT does too, even in their everyday forms: a plain literal program name, and a bare EXIT in a called program. These common cases should take a shorter path with exactly the same behaviour.

Today the statement loop's D_CALL and D_EXIT cases only step past the code and jump through dir_jmp to d_call and d_exit. For CALL "name" of a plain literal, d_call probably ends up in the bound call anyway. EXIT alone in a called program just pops the frame. The core loop can't reach the programs layer directly, so in the executor header I'll add a small struct of function pointers (bound call, named call, exit pop). The programs layer fills it at start-up, choosing the wide or narrow variants by Block_wide_moves. It stays null when that layer is absent, and the loop then falls back to dir_jmp. I'm using hooks rather than a new dir_jmp entry because the loop has to pick the form itself and also skip the usual resets.

The bound call must report whether it ran. When it refuses, named_call takes over, with the name in ws.Str_ptr and ws.Str_len and nothing done yet. When it runs, the loop goes straight to the next statement, resetting only Err_line. That relies on no work area, hook, saved statement or busy line being left behind, which is worth an assertion. The loop must screen out empty names and '['-prefixed routing names. It also needs the name to be followed by a comma or a statement end. For EXIT, the fast path needs a statement end right after it, Cur_stno nonzero, Call_link set and Call_status not -1. Tests should pin down identical results for both the fast and the fallback forms, with ERR= and arguments.